The window's controls don't share one look of text. The design resource names a form font (face and size), but it is ignored. Labels with a font size get a plain point-size font, and other controls keep the application default. The XPButton captions draw in their own face and quality. Every control's text should use the design's face at its design size, with the same quality as the captions.

Today loadDesign reads the form's caption, size, back colour and controls, but never its font object. buildFromDesign therefore never sets a window font. createControl handles a label's "fontSize" by calling setPointSize on the label's existing font. That leaves the size to the screen's DPI and the quality to the default antialiasing. Meanwhile the buttons draw crisp text only from a bitmap strike. So I'll have the design record the font's name and size in points, and add one helper that turns a name and a point size into a QFont. That helper sizes the font in whole pixels at 96 dpi, clamped to at least 1, instead of in points. It first calls ensureOverlayFaces so a name like "宋体" resolves to an installed Song face, and it passes the result through raster::withDefaultQuality. That way the quality rule for bitmap strikes lives in one place and isn't copied.

The window sets this font once so child controls inherit it. A label's own fontSize reuses the window's family through the same helper. A missing font object gives an empty name and 0 points, which the clamp keeps at 1 pixel, so that case is probably worth a look. The GUI test should check that each named control's font matches the XPButton's caption font in face, pixel size and style strategy.